At startup the program builds all seven windows before anything appears, so the menu screen shows up later than it needs to. The menu should appear as soon as the main window is ready, with the six side windows ready by the time the user interacts. Startup should feel quicker without changing how the program behaves once it is running.

Today the WindowSet constructor creates the store and TMainForm, runs the main window's FormCreate (an error there is shown and the rest of it skipped), then creates TEditorForm, THilfeform, TSpeichernform, TOptionenForm, TExtrasForm and TLadenForm in one go. Nothing is shown until all of that finishes, so the menu waits on six windows it does not need for its first frame. I keep the constructor's default behaviour unchanged and give it a choice between now and later. The side-window creation moves into a public createSideWindows that does nothing once EditorForm exists, so a second call is harmless.

The caller that starts the program then passes later, shows the main window and calls createSideWindows after its first exposed frame. It also calls it on the first click or key, because the main window's handlers reach the side windows, and after a fallback timer in case the window is never exposed. I keep the order of creation the same, and all() still gives null for windows not yet made. Anything else that walks all() should probably be checked for null. A test should pin down that the default still yields all seven, that later yields only MainForm, and that calling createSideWindows twice creates nothing new.